Paging through a folder with Page Up and Page Down is slow at every press. The picture beside the one shown is only read once the key is pressed, so each step waits for a full read. The neighbours on either side of the shown picture should already be read when the user stays on a picture, so the next press shows its picture at once. Pictures the user has moved away from should be let go, and nothing should be read ahead while memory runs low. Key repeats should still read only the newest picture asked for, and unreadable files should still be passed over with their message.

Today the browsing tests serve one loader. `Press` queues a key, applies it and calls `ServeLoadsUntilIdle` while `g_loader` exists. The beside-the-window test drops img2.png, waits for the listing, and then checks two things: three Page Up presses made before any read is served leave only the first target asked for, and a later End and Page Up read nothing but img3.png, which fails and is passed over back to img2.png. Every picture is read at the moment it is wanted, and that read is the delay users feel.

The app side adds a second `CPictureLoader`, `g_ahead`, which reads the neighbours (`shown + 1`, `shown - 1`) while no list is pending and no target is outstanding. It reads one at a time into `ahead`, keeps failed reads with a null picture, and drops entries that are no longer wanted. `RequestBrowsed` first tries `ShowAhead`, and `ReadAhead` also stops when `MemoryRunsLow`. The tests have to drive this second loader too. Otherwise the ahead reads never land and the new behaviour cannot be seen.

So I replace the single-loader wait with a helper that loops until both `g_loader->Idle()` and `g_ahead->Idle()` are true. Each pass waits briefly on each loader and calls `g_app->ServeLoads()`. The loop is bounded at 100 passes and ends with one more serve so nothing delivered at the end is left behind. `Press` uses this helper. The test calls it directly and so assumes `g_ahead` exists whenever the loader does. The globals comment says it is null in tests, but `StartLoader` now creates it. I still need to check that `StartUp` goes through that path. I also add `AheadPaths`, which lists what is held ahead. It sorts the paths so the test does not depend on the order entries were filled, and it marks failed reads "(unreadable)" so that a kept failure is distinguishable from a kept picture.

The test then pins down the behaviour. After img2.png is shown and everything is served, img1.png and img3.png are held ahead, and img3.png is marked unreadable because the fixture writes two bytes into it. Page Up must change the title to img1.png (1/4) right after `ApplyKeys`, before any serving, which proves the shown picture came from the ahead entry without a read. After serving, only img2.png is held. img1.png is first in the list, so only its right neighbour exists, and img3.png, no longer a neighbour, is released.

Next I keep the key-replacement check with End then Page Up before anything is served. Stderr must carry exactly one line, for img3.png not being a PNG, JPEG or WebP picture. The title must come back to img2.png (2/4). I drop the old assertion on `Browsed().Target()` after repeated presses and its note about which files were never read. With reading ahead the path from one press to the next no longer goes only through the loader, so the single stderr line plus the final title is the sharper check. The part about img20.png appearing after the end is passed stays as it is, with the new helper.

The test name changes to say that neighbours are read ahead and that keys replace the request, because the list arriving later is no longer its point. The memory-low cut-off depends on the machine's available memory, so I don't try to pin it here. That probably wants a separate test with a controllable memory figure.